Today a parameter value can only be changed through the separate entry panel, opened with the row's edit button. Users want to type a new value straight into the row's value field. It should be checked and refused exactly as the entry panel would. A panel left open on another row must keep working. A rejected text must never stay in the field.

Right now confirmEntry does all the work. It screens the text, applies the value to whatever row p.curkey names, and emits memos, messages, Label effects, a Refresh, and panel effects (ShowPanel, HidePanel, EditText). For an in-place edit I want exactly that validation, not a second copy of it. So the new function borrows the key: it swaps p.curkey to the edited row's key, runs confirmEntry, and restores the key. The restore also happens when confirmEntry throws, so an entry panel open on another row still stores into its own row. I then drop the panel effects, because the panel is not involved in this edit. The other effects keep their order.

There is one edge case. When the text is screened out, empty, refused or faulty, no Label for the edited row comes out. The field would then keep the rejected text, so I append a Label with the row's stored value last. The header comment should say all this.

A test should cover storing, with a comma as decimal and a dependent row (moving the rod moves the guide). It should also cover each rejection case, ending with the restored label. With the panel open on i2, curkey must stay "i2" and i2 must be untouched.